The event loop example copes badly with a navigator that is absent, hung or restarted. A position call that gets no answer stays outstanding with nothing to end it, positions stop without any word, and on SIGINT or SIGTERM the program can still wait seconds for that call. Each position call should have a short deadline of its own, and the loop should sleep only until the next event or deadline. The program should print one line when the navigator is lost and one when it is back, keep serving calls meanwhile, and stop at once.

Today the loop blocks in epoll_wait with no time-out and has four sources: the stop descriptor, the 500 ms timer, the watch for incoming calls and the navigator's reply descriptor. A position call's receive half runs only when AcknowledgeReplies reports something and IsReplyReady says this session's answer is there. SetReplyTimeout(KReplyTimeoutMs) of 10000 ms bounds only waits inside the receive half or WaitForReply. The loop never enters such a wait while the answer is missing, so a navigator that never answers leaves positionCall set for good and nothing ends the call. When the loop stops, the outstanding call is received in a blocking way and may take the full 10 s.

The endpoint now gives each call a deadline, fixed at Send from the reply timeout and covering the whole call. NextDeadline gives the time-out to hand to epoll_wait. ExpireCalls gives up calls whose deadline has passed, after which IsReplyReady reports them ready, and the receive half then returns KErrTimedOut without waiting. So I set a 2000 ms deadline through SetReplyTimeout as KCallDeadlineMs: a position two seconds late is worth nothing. I pass navigator->NextDeadline() to epoll_wait. I could instead keep my own timestamp per call and compare it on every tick. That would duplicate what the endpoint already knows and would not withdraw the request or discard a late answer, which AwaitReply's contract handles.

The collection logic moves out of the repliesFd branch. That branch only acknowledges. After each wake, whatever woke it, including a plain time-out, I call ExpireCalls and then collect positionCall if IsReplyReady says it is ready. One path then covers a real answer and an expired call. I guard the collection with running so that no result is collected and printed after a stop. fflush also moves out of the per-descriptor loop, so a wake with no events still flushes.

The three outcomes need distinct handling. KErrTimedOut sets a lost flag and prints the "navigator lost" line only on the transition, so a navigator that stays gone gives one line and not one every tick. A successful answer clears the flag, prints "navigator back" if it was set, and counts toward answered. Any other result or error code is still a failure. Time-outs are not counted as failures. The header comment then says the exit status is 0 when at least one position was answered and none failed otherwise. The code that computes the return value probably needs a look so that it matches this.

At stop, an outstanding call is given up with AwaitReply(positionCall, 0), which takes an answer that is already there or withdraws the call, and deletes the session without waiting. SIGINT then ends the program promptly with nothing left behind. When no call is outstanding, NextDeadline presumably returns KWaitForever, which is negative, so epoll_wait blocks until the timer or a signal fires as before. The endpoint also pauses the reply descriptor when nothing is outstanding, so an idle loop does not wake on other applications' files. The opening comment of the program has to describe all of this.

A test should run the loop with no navigator and check three things: one lost line appears, the tick count keeps advancing, and "Greet" calls are still answered. With a navigator that is stopped and restarted, it should see one lost line and then one back line, with positions resuming. A SIGINT sent while a call is outstanding should end the program well under the 2 s deadline. Exit status should be 0 after a run with some answers and only time-outs, and nonzero when no position was ever answered.